The text report, the HTML report and the comparison report each carry their own small helpers for writing percentages, counted nouns and second lengths. Because of this, "12.50 %", "3 runs" and "0.5 s" can drift apart between outputs. These formats should come from one shared place so every report writes them the same way.

Today several report files define private helpers that do the same job. One has a `seconds_text` that shows a tenth below ten seconds and whole seconds above. The HTML side has a `percent_text` that appends " %" to `format_fixed`. The comparison code probably has its own `count_text`. Other places inline the pattern, such as `format_exact(x) + " s"` for planned warm-up and measurement lengths, and `runs == 1 ? " run, " : " runs, "`. I will declare `format_percent`, `format_count`, `format_seconds_exact` and `format_seconds_rounded` in the shared number-format header next to `format_signed_percent`. I will add `<cstddef>` for `std::size_t`. I keep two seconds variants on purpose: user-chosen lengths must print exactly, while measured durations are rounded for a glance.

Every call site then switches to the shared functions and the local copies go away. The output has to stay byte-identical. A test should pin down `format_count` for 0 ("0 runs") and 1 ("1 run"). It should also check `format_seconds_rounded` at the boundary, where 9.95 s gets one decimal and 10.0 s gets none. Finally, `format_percent` should be checked with one and with two decimals.